Two gaps remain in how a save that seals media is covered and trusted. First, if the archive's key file is replaced after a save has checked it but before the media are sealed, the rows must still be sealed with the key that was checked; otherwise they will not open with that key. Second, when the connection drops at COMMIT after the server has already committed, the user must be told the document was filed. Every file a row names must then stay, including through the next start's cleanup. This holds for a new document and for files or sealed media added to an existing one.

The media-rows test checks a new document saved two ways, to the media folder and sealed in the database. For the sealed case it verifies the stored FileName is sealed, does not contain the plain bytes, and decrypts back to them. What it never exercises is a key file that changes between the key check and the sealing. If the save checks the key and then reads the key file again when it seals, a file swapped in between would seal rows under a key that was never checked. Those rows would not open with the checked key. The save should hold on to the key it checked and seal every media with that one. Other code probably needs a look to make sure it does.

To test that, I need a hook that runs right after the key check, and I'll call it ArchiveKey::SetAfterCheck. In the new row it clears itself, removes ModHeader::KeyFile, and creates a fresh key file in its place. A qScopeGuard resets the hook whatever happens, so nothing leaks into later rows or tests. Before the save I copy the current key file aside as checked.key. When the row is decrypted I point Cipher at that copy with SetKeyFile, because the file at the usual path is now the new key. Decrypting with the checked copy and getting the plain bytes back is the claim: the media was sealed with the checked key. The send-to tests get the same case, so both paths are held to the one rule.

The commit test covers a connection lost at COMMIT before the server saw it. A fresh connection finds no rows, so the user hears that nothing was filed. If the check fails too, the user hears the save is unconfirmed and the copies stay listed. The missing case is the fault after the server has committed. I set afterStep on the injected fault so the COMMIT runs and then the connection is reported lost. The check on a new connection should then find this save's rows. The user should see the ordinary Saved message and the form should close.

There are three variants. One is a new document. One adds files to R0001, which already holds two media. One adds sealed media to R0001. For the added cases the new rows take positions 3 and 4, after the existing two; for a new document they take 1 and 2. I read the serial from TabMain for the new document. There is one subtle point. If the archive's check value is still unnoted, the save itself might COMMIT the noting first, and the injected fault would hit that commit instead. So I call ArchiveKey::Check beforehand and assert it reports nothing. That way the check value is noted by its own earlier commit.

The lost connection is still an error the administrator should see. The first error tag should be "CmdSave: FrmNew", and it should appear exactly once. Later tags may come from the document being shown again, since the fixture's document lacks things that display might log. So I pin only the first tag and its count, not the whole list.

Last, I simulate the next start. I unload all forms and run PendingFiles::Recover. When the media are files, every named file must still be in the media directory. When the media are sealed, the directory stays empty. In both cases the pending list file must be gone, because recovery should have handled it and not left it for another start.